The seven EUT test-data fields (name, department, company, device, manufacturer, type, serial) have their control IDs listed separately in several places: the settings code, the protocol edit dialog, the OK handler, the stored-measurement reader and the EUT field lookup. These copies can drift out of order with `test_data`, which would silently swap fields. One shared definition should be used everywhere.

In this file `kTestData` holds the seven SETTING_* control IDs in `test_data` order. Both `set_parameter` and `SetSettings` index it with `i` to move values between the record and the settings panel. Other places keep their own copies of the same list: `kSettingFields` and `kEditFields` in the edit OK handler, `kEditFields` in the protocol dialog, a local `fields` in `ReadCommentAndTestData`, and a static `fields` in `EutField`. Correctness depends on every copy keeping the same order, and nothing enforces that.

I'll define `kTestDataSettingControls` and `kTestDataEditControls` once, next to the other panel control tables, and declare them extern in that header with a comment saying they follow `test_data` order. Then I'll delete the local arrays and point each loop at the shared ones. Here that means dropping `kTestData` and using `kTestDataSettingControls` in both loops. This file probably already includes the panels header, since it uses other control tables, but I should check. The order must stay identical to what `kTestData` has now so stored records map the same way. A test should check a round trip: set_parameter followed by SetSettings returns the same `test_data` entry for each index, and the protocol dialog shows the same values.